Listing by file type misfiles names today. Extensions are matched as substrings of the category lists, so "x.jp" counts as a photo, and "c" or "md" files never count as "other". Each wanted or listed extension should match only whole and regardless of ASCII case, so "JPG" is a photo and "jp" is not.

Right now both the category lists and the listing filter are checked with a plain substring search on the lower-cased extension. So "jp" and "p" show up in the photo list, and a filter of "*.jpg" probably also takes "x.jp" and "x.j". Worse, the ".other" bucket only gets extensions that appear in no list as a substring. Short ones like "c" or "md" sit inside some longer entry and drop out of "other" for good. Patching individual cases won't help, because the substring search is the cause. I'll make InList split the text on "|", strip the "*." or "." prefix, and compare whole entries without regard to ASCII case. The same routine then serves both the category lists and filters like "*.jpg|*.png".

".other" has to be recognised as a whole entry, with or without a leading "*". Names without an extension still count as other. "rm" stays both audio and video. Folders and hidden photos are still never taken. Callers of InList and CategoryOf still need a look, since they may rely on the old behaviour. Tests should pin down that "jp" and "c" are not photos, that "JPG" is a photo, that "*.jpg" takes neither "x.jp" nor "x.j", that "c" and "md" land in other, and that both "*.other" and ".other" are honoured.